Recorded takes sometimes go wrong because the JACK server's process thread waits for the processor and runs a cycle's callback late. The take harness does not count that as starvation: it loses no frames, counts no xrun and does not move the clock. Such takes fail instead of being made once more. Late cycles should count as starvation and be named in the retry message.

TakeOnceMoreIfStarved compares the recorder's CStarved snapshot before and after a take. It counts xruns, cycles the recorder missed, and how often the server's clock moved. When a take goes wrong and that snapshot changed, or the senders fell behind, it prints a line saying what starved the clients and makes the take once more. A cycle whose callback starts well after the cycle began changes none of those three counters, so a take spoiled by a late process thread is treated as a real failure. The recorder now also counts, as nLateCycles, the callbacks that ran more than a period after the cycle began. CStarved's operator!= includes that count, so the non-bMissesCycles path picks it up through after != before with no other logic change here. The bMissesCycles path still looks only at clock moves, and I leave it that way.

What is left in this file is to update the header comment to name late cycles and to add the late-cycle delta to the sStarved text, so the retry line says why. A test should make sure a take that fails after some cycles ran late is made once more, not failed.